The editor is stuck at a fixed 80 x 25 screen. It refuses a standard 80 x 24 terminal and leaves the rest of a larger one blank, so long lists like the swap list scroll even when there is room. It should use the whole terminal, accept anything from 80 x 24 up, and redraw at the new size when the window is resized. Ctrl+C also exits at once and silently drops unsaved edits. It should behave as a key and ask, as Quit does. Real SIGINT, SIGTERM and SIGHUP signals should still restore the terminal and change no file.

Today the tmux tests treat Ctrl+C as one of three ending signals. The combined test types an X into the first swap entry's name, presses C-c, and expects exit code 128 + SIGINT with every data file unchanged. It then repeats the check with kill for SIGTERM and SIGHUP. The resize test grows the window to 100 x 30 and checks that every row past the 25th is blank, which pins the fixed 80 x 25 screen. The no-terminal test expects a 80 x 20 pane to fail with "the editor needs at least 80 x 25".

The need comes from two behaviours. The first is that Ctrl+C goes through the signal path, so an unsaved change is discarded without a word. The second is that the screen is laid out for exactly 25 rows and 80 columns. That excludes 80 x 24 terminals and wastes any extra space. Making Ctrl+C reach the editor as an ordinary key fixes the first. Laying out from the terminal's current size, with a redraw on resize, fixes the second. A signal sent from outside still has to take the ending path, so the signal handling itself stays.

For Ctrl+C, the test should pin the whole conversation. After the X is typed, C-c shows "Some changes are not saved.". Escape dismisses that prompt and C-z undoes the edit, shown as "Undone: the records are as they were read.". Ctrl+C then leaves at once with exit code 0 and the files as they were. The signal loop then opens a fresh pane for every signal, SIGINT included, and sends it with kill using the pid file. It expects 128 + sig, the cursor shown again, and the normal screen back. Because the first part already exited, I remove the leftover .exit_code file before the loop so WaitForExit does not read a stale code. I also add End before typing X. The name field probably no longer opens with the cursor at its end, and End makes "WELCOMEX" appear reliably.

For sizes I write a separate test rather than extending the fixture, because the pane must start at 80 x 24. It needs its own scratch copy of the example and skips when tmux is missing. A small Rows helper splits a capture into lines. At 80 x 24 the test checks exactly 24 rows, "F10 Quit" on the last row, a ↓ scroll mark on row index 20, and no entry 20 visible until End scrolls to it. After resizing to 132 x 43 it waits for the directory column to widen (BOARD\ followed by 40 spaces). It then checks 43 rows, the key line on the last row, entry 20 on row index 24, the frame's ╝ corner closing row index 40, and no ↓ anywhere in rows 4 to 40. Finally it opens Holidays to confirm another screen draws at the new size, and F10 exits with 0.

The minimum test changes to a 80 x 23 pane and expects the message "the editor needs at least 80 x 24" with exit code 2. The piped case, "needs a terminal", stays as it is.

Elsewhere, the editor's layout code needs to take its row and column counts from the terminal and react to resize. The minimum-size check and its message change to 80 x 24. Ctrl+C must stop generating SIGINT in raw mode and be bound to the same confirm-before-quit path as F10. The screen unit tests probably need their expected swap-list row adjusted to the new column layout at 80 columns.